The program can open files but has no way to ask where to save one. The single-file icon-to-bitmap conversion needs a save dialog that opens in a chosen folder, proposes a file name, adds the default extension to a bare name, and asks before replacing an existing file. The open dialog should also be able to propose a name and a default extension. Tests must be able to script both dialogs.

Today the FileDialogs interface offers only OpenFile, and QtFileDialogs builds that dialog in MakeOpenDialog. It uses Qt's own, non-native dialog so our filter names and starting folder are kept. It hides filter details, turns the "name|pattern|..." string into name filters with NameFilters, and selects the entry from the 1-based filterIndex only when that index lies between 1 and the number of filters. The chosen path comes back as bytes through QFile::encodeName, or nothing on cancel. There is no save counterpart. I want one with the same filter, folder and byte-path rules. So I will move the shared setup and the run-and-return step into helpers in the source file, and keep MakeOpenDialog and a new MakeSaveDialog as thin wrappers. Tests can then inspect either dialog without showing it.

The save dialog uses AcceptSave and AnyFile. It turns overwrite confirmation on explicitly rather than relying on the default, sets the default suffix, and selects only the proposed file name. A name with a folder in it would probably pull the dialog away from the folder it must open in. The open request gains defaultExt and fileName too, and it selects the name only when the name is non-empty. The save request has no title field, so its dialog gets an empty title. ScriptedDialogs in the test fixture needs a SaveFile override that records requests and pops scripted answers, and TearDown should check that no answers are left over. Tests should pin down the save dialog's accept and file modes, the suffix, overwrite confirmation being on, the starting directory, the selected name, and the case where filterIndex is out of range.